The tests that check the two world-map files are slower and wordier than they need to be. Each of the 300,000+ records in a file is walked twice per file: once to check the record structure, and again to check that no segment streaks across the chart at the edge meridian. The shared per-file cache is more elaborate than two fixed slots need, and a few guards and trace scopes add noise without catching anything new. I want one pass per file that keeps every existing check and the edge-crossing regression intact, and simpler supporting code.

Right now `LoadedMap` keeps parsed files in a static `std::map<bool, MapFile>`, looks each one up with `find`, and on a miss inserts through `operator[]` and parses. Then two parameterised tests each walk the whole record vector. `IsDetailedIntegerTriplesInsideTheChart` checks codes, counts ends, polylines, lone starts and repeated points. `EdgeCrossingDoesNotStreakAcrossTheChart` walks it again from index 1, counts points with `std::abs(x) == kHalfWorld`, and asserts that every drawing record lies within 600 units of its predecessor. Both loops visit the same consecutive pairs, so the second pass is pure repetition over a very large vector, and it happens for both parameter values.

There are only two possible keys, so a `std::map` is overkill. A static `MapFile cache[2]` indexed by the bool does the same job. Whether a slot is loaded can be read from `records.empty()`, because a parsed file always has records. A failed or empty parse would just be retried on the next call. The first test already asserts more than 300000 records, so that case still fails loudly and costs nothing meaningful.

I'll merge the edge check into the first test's loop. It already has `r` and `next` for each step. The distance assertion becomes "next.code != 0 or hypot(next - r) <= 600.0", which is the same pair-wise condition the old test applied to `a` and `b`. The edge count uses `r.x`. That shifts which records are counted by at most the first and last, depending on how the loop picks `next` near the end, and I still need to check that. Either way it can't change whether the count is above zero, which is all `EXPECT_GT(onEdge, 0u)` asks. The regression comment moves above the merged test, and the test name grows to say it covers both concerns, so a failure still points at the streak problem. One consequence: an `ASSERT_TRUE` on segment length now aborts the structural checks after it. That's acceptable, because a streak means the file is broken anyway. The failure message should report the starting point of the bad segment, as before.

The separate `ASSERT_FALSE(map.records.empty())` goes away with the old test. The merged test asserts the size directly. In `EveryPortLiesWithin30MilesOfTheCoast`, the combined guard that neither the map nor the ports are empty is also redundant for the map, since the record-count assertion covers it. For ports, I should confirm the port-file tests, or the distance loop itself, would notice an empty list. Otherwise this test could pass vacuously. If nothing else covers it, I should keep a ports-only guard.

In the picture test, `SCOPED_TRACE(p.what)` around a single `EXPECT_EQ` can become a streamed `<< p.what` on the expectation. Since the trace scope wraps just one expectation, failure output still names the place, with less ceremony.

Nothing outside this file should depend on these test names or on the cache type. After the change I'll run both parameter instances and confirm that the merged test and the port test still pass for the Greenwich-centred and the antimeridian-centred files. What must stay pinned down is unchanged: a leading -1 record, a single trailing 1, no lone starts or repeats, no drawn segment longer than 600, and at least one point on an edge meridian.